The module object doesn't load the preferences or the current club's settings from the settings file into its program state. The main window and show code need prefs and the club ID, default breed, handlers flag and one-breed flag held on the module, re-read whenever required. Separately, looking up a club's slot fails when its ClubInfo entry has trailing blanks.

Tdmod already has settings accessors routed through ProgramFolder, such as Get_ClubName for show.clubSlot and SettingsPath. What it lacks is a way to fill prefs and the club-related fields of show. The settings layer already offers readPreferences and readClub over an IniFile. So I plan one read of SettingsPath() for preferences and a second for the club at show.clubSlot, copying only clubId, defaultBreed, useAgents and oneBreed. I'll keep the two reads separate, because preferences are re-read at every main-window activation, and the club read depends on whichever slot is current. I won't cache the IniFile.

clubSlotOf compares raw ClubInfo values today and returns the first match. I'll trim trailing blanks before comparing and return the last match. The header comment needs updating to say so.

Tests should check that prefs reflect the file and that defaults hold for missing keys, such as pgdnAsSave staying true. They should check that clubId and defaultBreed come back trimmed. They should check that reading a missing slot gives "Unknown" with useAgents false. For clubSlotOf, they should check the trimmed last match and that matching stays case-sensitive.